Releasing an old data file's cached pages uses its own open-and-verify code, separate from the project's shared way of opening a regular file for reading. Cache release should go through that shared path, so page release and staging of data files behave the same way.

Today ReleaseCachedPages calls stat first and returns unless the path is a non-empty regular file. It then opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat again to confirm the opened descriptor is still a regular file before calling posix_fadvise with POSIX_FADV_DONTNEED. That repeats what OpenRegularForReading already does. The cache release is also moving out of FinishDivision, which now calls store::StageDataFile per code. So ReleaseCachedPages should probably rely on the shared opener instead of carrying its own copy.

I keep the stat check at the top and comment on it, so a FIFO or device is never opened and an empty file is skipped. I open through OpenRegularForReading and ignore the kind and err it reports, because this is best-effort. I drop my own fstat on the assumption that the helper checks the type after opening. I still need to confirm that, and confirm which flags it uses. A test should cover a missing path, a directory, a FIFO and an empty file, checking that each returns without blocking, and a regular file, checking that it is released and its descriptor closed.